The pattern preview that draws a 5×5 grid under a "BINGO" header has a fixed pixel size. With a large system font, or when the user raises the font size, the bold letters and the cell contents get cramped or clipped. The letters can crowd each other and no longer fit their row. The preview should grow with its font, and still keep at least today's size with ordinary fonts. It should also resize itself when the font changes while the program is running. This matters for users who need bigger text to read the board.

Right now PatternView fixes its size in the constructor to sizeHint(). That size comes from the compile-time constants kCellSize and kLetterHeight. cellRect() and the header drawing in paintEvent() use the same constants. The header is painted in a bold copy of the widget's font, but nothing checks that the font fits the space given. A bigger font therefore draws into boxes sized for a small one. The size is also computed only once, so a font change later never resizes the widget.

I plan to keep the old numbers as floors and rename them to kMinLetterHeight and kMinCellSize in the header. The widget will hold letterHeight_ and cellSize_ members, which a new fitToFont() sets. It measures with the bold font, since that is what the letters are drawn in. The letter row takes at least the font height. A cell takes the largest of the minimum, the font height plus 6, and the advance of 'W' plus 6. 'W' stands in for the widest letter, and the cell must be square, so both directions count. fitToFont() then fixes the size again and calls update(). I will call it from the constructor and from changeEvent() on QEvent::FontChange, and still pass the event to QWidget::changeEvent. Using only a minimum size with a layout-driven size would not suit this widget, because it is meant to be a fixed preview. NumberBoard is getting the same font-driven treatment, so the two should behave alike.

The header has to swap the constants for the members and declare changeEvent and fitToFont. Anything else that reads PatternView::kCellSize or kLetterHeight, such as tests, probably needs a look. A test should set a large font and check that the widget grows beyond its minimum and that cellRect() scales with it. It should also check that a normal font gives the same size as before, and that changing the font after construction resizes the widget.